Loading a fact table currently parses the whole file into an in-memory table of rows and fields before any row is used, so large fact tables take far more memory than they should. Fact rows should be handled one record at a time, with the same error messages, including file and line.

Today `CsvTable::read` loads the file into a string and parses every record into rows of `TOVAString`, keeping a line number for each. `read_facts` then walks that table. For a big fact table, every field is stored as a string for the whole load, and on top of the raw text while the file is parsed. I want a reader that keeps the raw text plus a position and a line counter. It parses the header up front and then yields one record per call into a caller-owned vector, reusing one field buffer. A getline-style stream would not work as simply, because quoted fields can span lines. The existing parser already works over a string, so I can move it mostly as it is.

The header checks have to stay: BOM skipping, "no header line" and duplicate columns. Every record must also be checked against the header's field count. `table_column` becomes a template so it accepts either kind of table. Tests should pin down the reported line numbers after multi-line quoted fields, the field-count error, an empty file and a BOM.